The player controller header now only holds the acting country and a couple of flags. That is enough to start a game, but not enough for the human to give any orders. Clicking the map cannot select a hex or unit. Nothing decides what the next click should do. A land move cannot be prepared or undone, and there is no way to build an assault plan. The controller has to carry the selection, the current order mode with its status-bar hint, the pending move, the undo of the last move and the assault plan. The map's mouse handler and the frame step depend on all of it.

Today the controller header declares cPlayerController with the acting country, the showActions flag, the world land groups, CenterOnCurrentCountry, ClearSelection and the two loading-time computations. Its opening comment says it holds only what starting a game needs. Nothing in it records which hex or unit is selected, which order the player is in the middle of, or the move and assault state. So the map mouse handler I am writing has nowhere to read or write that state.

The core of the click handling is the order mode: what a left click on a marked hex does. I'll make it an enum with fixed values, from ORDER_NONE at 0 through ORDER_SEA_RECON at 18, plus ORDER_MODE_COUNT at 19. The numbers matter because the hint table is indexed by them, and the handler's comments refer to the modes by number. I keep orderMode itself as a plain int rather than the enum type. That way OrderModeHintKey can take any int and fall back to the no-action hint for anything outside 1 to COUNT-1, which covers bad or zero modes cleanly. ShowOrderModeHint reads the controller's mode and pushes the text through ShowInfoText. ShowInfoText replaces line feeds with spaces because the information bar is one line.

The selection becomes three raw pointers: hoveredHex, selectedHex and selectedUnit. I considered holding the hovered and selected state as coordinates, but the handler and the tooltip code want the sHex directly. The cost is that a unit can be destroyed while selected, so I add ForgetUnit. Its contract is that nothing in the controller points at that unit afterwards. That means the selected unit and probably the move path, undo record and assault plan entries all need clearing. The unit destruction code still needs a look so it actually calls this. SetHoveredHex returns early when the hex has not changed. Otherwise it sets the tooltip from the sea node whose main hex, or failing that marker hex, this is.

The move path, the undo record and the assault plan come from the rules headers for move paths and assault plans. I hold them by value, except the plan, which goes behind a unique_ptr. A plan exists only while one is being built, and an empty pointer is the natural "no plan" state. CreateAssaultPlan takes the defender, its hex and a fixed array of six attacker slots. DropInvalidAssaultPlan removes a plan of two or more attackers once the defender or any attacker has fought this impulse. BuildMovePath prepares the path and the undo record but deliberately does not move the unit; stepping happens later under the animation. ClearUndoRecord is inline, since the turn's end only needs to empty it.

I also export kMarkOrderTargets as 0x1fffc. That is every order mark except the selection's own, so "is this hex marked for the order" is one mask test in the click handler. SetCurrentCountry moves here as well. It resets showActions and then turns it off when the country's alliance has members and the setting for showing allies' actions is off.

Tests should pin down several behaviours. The hint key for every mode should be checked, and out-of-range values such as 0, 19 and negatives should fall back to the no-action key. ShowInfoText should turn newlines into spaces. ForgetUnit should leave no dangling selectedUnit. An assault plan of exactly one attacker should survive DropInvalidAssaultPlan even after fighting, while one of two or more should go. BuildMovePath should leave the unit on its original hex.